The single-instance tests are harder to read and debug than they need to be. When a launch outcome check fails, gtest shows the status as a raw value instead of its name. The code that binds a Unix socket by hand is written out twice. The test that makes sure another user is never talked to has grown long: it hand-rolls a fork, a pipe handshake and several nested polls, and it has several ways to skip. I want these tests shorter and clearer, with readable failure messages, while they still check exactly the same behaviour.

Today `InChild` forks, runs the body, and then waits for the result itself, with an optional timeout. That works when a child only has to run to completion. It does not work when the parent has to do something while the child is still alive. For that reason the planter half of `AnotherUserIsNeverTalkedTo` avoids `InChild` and writes its own fork, a pipe to signal readiness, and a manual `waitpid`. I will split the helper in two. One part forks and returns the pid. The other waits for that pid, serving events until the child ends and giving -1 after 6000 ms. The first half of the test then wraps both together, and the planter can start, let the parent launch, and be collected afterwards. No caller passes a timeout other than the default, so the wait can hard-code it.

The "did anything arrive on this fd within 3 s" poll is written twice, once for the intruder and once inside the planter. I will turn it into one small helper with a fixed coding: 1 for bytes, 0 for the end, 3 for nothing. That coding already matches what the existing expectations print ("1: served; 3: left waiting"). The socket/bind/strcpy sequence in `AStaleSocketDoesNotStopANewInstance` and in the planter also becomes one helper. It returns the bound fd or -1 and does not listen. The stale-socket test then becomes a single close of a freshly bound socket.

The planter changes in one important way. The parent, still root, unlinks the live socket and binds the replacement. The child only drops to nobody and then listens and accepts on the inherited fd. Whoever calls listen probably determines the peer credentials the instance sees, so the stranger identity still comes through even though root created the file. I still need to confirm that `SingleInstance` judges ownership by peer credentials and not by the file's owner. The pipe handshake goes away. The parent calls `start` right away, so the launch may hit a socket that is bound but not yet listening. The test comment states that start retries in that case. That is the part I must check in the implementation. If start instead treats a refused connection as stale and takes the path over, the test would see `Listening` where it expects `AnotherUnreachable`. After start returns, the parent closes its own copy of the fd, and the planter's exit status shows whether any byte reached the stranger. If start never connects, the child stays blocked in accept until the 6 s kill, which turns into -1 and a clear failure.

The skip paths get simpler as well. Failing to become nobody and failing to connect or write both mean the environment cannot run this test. They now share one renamed constant and one skip message that covers both causes. I keep the constant at 77 so it stays different from the 0, 1 and 3 results.

For readable failures I will add a `PrintTo` overload for `SingleInstance::Status`. It has to be at global scope beside the class, not in the anonymous namespace, so that argument-dependent lookup finds it. It maps through a name table, so the order HandedOver, Listening, AnotherUnreachable, Unavailable must match the enum's declaration. I will check that against the header, because a mismatch would print misleading names.

The behaviour under test stays the same. A stranger who connects must be closed on without an answer and must not produce `documentsReceived`. A launch that finds a stranger listening must report `AnotherUnreachable`, and the stranger must receive nothing. The stale-socket case must still end in `Listening`, followed by a hand-over.